When a hint reaches its reason stage for a forcing net, the board draws every link in the chain. On the hardest puzzles that can be hundreds of arrows, and they bury the board. A very long net should be drawn so it stays readable, showing how the chain starts and how it ends. This matches the reason line, which reads "if r1c1 were 9: ... → ...".

Right now shownLinks returns an empty list unless the stage is reason and the step is neither a wrong digit nor stuck. Otherwise it walks step.links, skips any link already listed earlier (a linear look-back), and builds one map per link with the from/to cells, whether each end is removed, and isStrong. Nothing limits the length. The comment assumes a chain has a few dozen links at most, but nested forcing nets can run to hundreds. I'll cap the list after deduplication at a constant of 40 and keep the first half and the last half, so the start and the end of the chain both show. Taking only the front would lose the conclusion, and sampling the middle would break the visual continuity. Doing it after the dedup loop means the count is of distinct drawn links, so shared branch prefixes don't use up the budget. The look-back comment and the header doc also need updating.

A test should build a net of 100 distinct links and assert that exactly 40 come back. The first one should have fromCell 0, and the last should be the 100th link's fromCell, which is 99 % 81. Chains at or under the cap should stay untouched.